Backing up a server database today goes its own way: the dialect's copy hook on the server engine just refuses, and the backup code keeps a separate routine that duplicates the create-file, check and move-over steps. Both engines should back up through the same dialect copy hook, so that every backup is checked and moved the same way and can be opened on a single PC.

`CopyDatabase` is pure virtual and takes `const Database&`. The server dialect's version only calls `CopyRefused`. `CopyChecked` in the backup code works only for the embedded engine, so `BackupServer` repeats the fresh-file, check and move-over work by hand. To copy, the server needs a snapshot transaction (`BeginSnapshot`, then `COMMIT`) and `MoveDatabase`, and both need a writable `Database`. So the hook's parameter becomes `Database&` in the declaration, in both dialects and in `CopyChecked`, and any other callers still need a look. The server hook then creates a fresh embedded-engine file at target, moves every table into it under the snapshot, and on failure logs the error, removes the partial file and fills `CopyFailure`. That keeps the promise that nothing is left behind. After that, `BackupServer` can go and `CopyChecked` covers both engines, with the backup's integrity check running on the result either way.

While in this header I also see that `DateLiteral`, `LimitOffset` and `Upsert` are identical in both dialects; the only difference is the case of the LIMIT/OFFSET keywords, which neither engine cares about. I will make them plain virtuals with the shared body in the base class and drop the copies. Tests should check that a server backup produces a file that opens and passes the check, that a failed create or move leaves no file at target, and that these three statement builders produce the same text as before, apart from that keyword case.